The fuzz harness does not match what lodtool actually does. Its listing check prints every loaded tree, even trees that lodtool list would refuse as too large. Its repack check writes without the output limit that lodtool repack applies. A crafted input that shares records or tables across many nodes can therefore make the harness produce huge output or run for a very long time. These cases are ones the real tools reject, so the time is wasted. The harness should enforce the same size limits the commands do. A refusal for exceeding a limit should count as clean.

Right now listModel loads the bytes and calls root->print() whenever a root exists. It never asks how big the listing would be. checkRepack calls writeLodFile with no size cap. The comment beside it says only a tree too large for 32-bit offsets may be refused. The limits the commands use, kMaxListingGrowth/kListingAllowance and kMaxRepackGrowth/kRepackAllowance, live in anonymous namespaces inside the command sources, so the harness cannot reach them. Copying the numbers into the harness would let them drift apart. Instead I'm moving them behind listingSizeLimit and repackSizeLimit, declared in lod/listing/listing_size.h, and calling those from both runListCommand/runRepackCommand and the harness.

In listModel I compare estimateListingBytes(model.root.get()) with listingSizeLimit(size) and print only when a root exists and the estimate is within the limit. That is the same "estimate > limit" test lodtool list uses. The estimate is called on root.get() before the null check, so it probably has to accept a null root; I'll confirm that. In checkRepack the first write gets repackSizeLimit of the input size. A refusal still has to leave an error message and an empty output, otherwise it is reported as a dirty failure.

The second write is the subtle case. Its limit must come from first.size(), because the repacked model was loaded from that buffer, just as lodtool repack would size it. Idempotence should keep it within that bound. The checks should confirm three things: oversized listings are skipped quietly, limit refusals pass as clean, and real models still round-trip identically.